When sqlsetup is run on an embedded instance that already exists, it should leave the instance untouched. If no login is left in the catalog that could administer that instance, sqlsetup must not report it as installed and exit successfully. It should fail and name the instance and its location, saying it has no administrator. Without that, the operator gets no warning that nobody can manage the instance.

Other work in this change makes an instance keep its last administrator. sp_revokelogin, sp_dropsrvrolemember and sp_droplogin refuse to remove the last sysadmin, and winplat::embeddedInstanceAdministrators lists who holds that role. A catalog can still lose every administrator by other means, for example when someone edits master.db directly. When sqlsetup finds an existing instance, it probably just reports it as installed without looking at its role members. I want it to leave the instance as it is, not repair it silently and not recreate it. It should print nothing about being installed, write an error starting "The instance NOADMIN in " plus the folder, ending with "has no administrator", and exit with 1. I need to check how sqlsetup currently reaches its "is installed" output so the administrator check runs before that message.

The test creates \NOADMIN with sqlsetup using "-I 1000" and expects exit 0 and "is installed". It then uses the sqlite3 tool to empty role_members in that instance's master.db, which is how a catalog that lost its last administrator looks. Running sqlsetup again must give exit code 1, no "is installed" on stdout, and the instance name and "has no administrator" on stderr.